An image tile tells a plug-in its bounds and which GPU it belongs to, but not where its pixels are. A Metal plug-in has no way to get at the tile's shared surface or a texture over it, so it cannot render into the tile on the GPU.

Today FxImageTile carries only imagePixelBounds, tilePixelBounds and deviceRegistryID. The host has nowhere to put the surface that holds the pixels, and a plug-in has nothing to call to get a texture. I am giving the tile a shared_ptr to an iosurface::IOSurface, which stays null when the host supplies none, plus a metalTextureForDevice method that mirrors metalTextureForDevice:. Sharing ownership through shared_ptr is deliberate. The surface unmaps its memory and closes its file descriptor when it is destroyed, so a texture and the tile can each keep it alive.

The method returns null when the device is null, when the surface is null, or when the device's registryID does not match deviceRegistryID. A texture for another GPU's surface would be wrong. I leave surface-format refusal to Device::newTextureWithIOSurface, and I still need to check that it returns null for formats it cannot handle. Tests should cover each null case, the mismatched registry ID, and a matching device that yields a texture.